The section report finds its columns by guessing. It locates the Seq-Id column by comparing column titles with the text "Seq-Id". It assumes the record number sits in column 0 and that data starts at table row 1. It spells the series name out as "Rl" or "Qd" inline. This breaks as soon as a layout is retitled or a model gains a different column set, such as a single-Qd layout. The report should find each column by what the column holds. It should count records the same way the graph and the other reports do, so the figures stay consistent across the program.

Today `sectionReport` calls a local `seqIdColumn` helper. The helper walks the layout's titles and returns the first column whose title string equals "Seq-Id", or -1. The record loop runs from row 1 to `table.rows() - 1`. It skips rows whose cell in column 0 is empty and indexes the graph's value arrays with `row - 1`. `sectionRowTexts` writes "Rl" or "Qd" through a ternary. All of this encodes layout knowledge twice: once in the layout tables and again as hard-coded numbers and strings here. Matching on titles is fragile, and the layout now carries a role per column, including a Qd-only layout that shares the single-value titles.

The layout now has a `column(ColumnRole)` lookup. That lets me ask for `ColumnRole::SeqId` directly, so the title-matching helper can go. I prefer this over keeping the title comparison and adding a role fallback, because two ways of finding a column would drift. For the row bounds I use `LogTable::recordRow(0)` as the first row and `table.records()` as the last. `recordIndex(row)` maps a row back into the series arrays, which matches how `GraphBuild::plot` now stores values. The empty-"#" skip goes through `recordNumberCell`, so it reads whatever column the layout gives the record number. The series name comes from `describe(series).name`, the same source the graph warnings now use.

There are edge cases to watch. The loop bound must still cover the last record without running past it. `records()` replacing `rows() - 1` needs a check that the two agree, including on an empty table where the old code clamped with `max(…, 0)`. `column` returns -1 if a layout has no Seq-Id. Every layout defined today has one, but `table.cell(-1, row)` would be wrong, so I should confirm no model can reach this code without it. The existing `k < values.size()` guard still covers a short values array.

Tests should pin three things. A report on the combined layout and on a Qd-only layout should give the same sections and counts as before. Rows whose "#" is empty must still be skipped. The series label must still read "Rl" and "Qd" exactly, since the CSV export depends on it.